Writing a test map to disk is clumsier than it should be. Every test that writes a map file has to declare a throwaway name string, and when it only holds a const map it has to const_cast it first, because saving goes through the map itself and can change its Modified flag and its name. Tests should be able to save any map, const or not, to a path in a single call, without side effects on the map. The journal window tests in particular should stop carrying this boilerplate.

Right now the journal window tests save maps through TMap::SaveToFile(path, name). The second argument is an out-parameter that every caller ignores, so each use begins with a `std::string ignored;` declaration. In SavedBytes the form only gives back a const TMap, so the test has to const_cast it before saving. A save can touch the map's Modified flag and name. In a test that only wants the bytes, that is a hidden side effect, and other tests already have to work around it by saving and restoring Modified by hand.

Saving now lives as a free function, SaveMapFile, in core/formats/MapFileWriter.h. It takes the map (a const one is fine for form.Map()) and a path, and returns the same kind of result, with a `.saved` field. In this file I include that header and replace the four call sites: the fixture's base map in SetUp, SavedBytes, the "other.rqm" merge source, and the newer map written over mapPath in JournalOfAnotherStateOfTheFileIsLeftAlone. The const_cast and the ignored strings go away. Other test files get the same treatment, and the journal header itself moves under core/formats, so those includes need updating too. I still need to check that no remaining caller here relies on the name that SaveToFile used to report.

I keep the assertions exactly as they are: ASSERT_TRUE where the setup must succeed, EXPECT_TRUE inside SavedBytes. The tests compare raw bytes against baseBytes and newerBytes, so these tests will not catch it if the free function writes anything different from the old member save. The existing journal comparisons only compare the free function's output with itself, so they do not pin down that it is byte-identical to the old save.